Merging another SQLite database of the program, or an Access file, can lose rows silently. If a copy was taken with its write-ahead log and that log is damaged, cut short, or replaced by junk, SQLite replays none of the transaction that lives only in the log. Its check still says "ok", and the merge reports no losses. The same happens when a page was written over another table's page or a bit of a key has flipped. In every such case the file should be reported as damaged, whatever could be read should still be merged, and the log should be left untouched.

Today `OrigenSQLite::compruebaFichero` runs `PRAGMA quick_check` on the source, under the source's own schema prefix when attached. It temporarily turns on `ignore_check_constraints` and collects any failure lines into `m_danos`. That only looks at page structure. A quick check does not compare an index with its table. So when a leaf page of Intervalos is written over the DiaBorrado leaf, or one bit of a stored date key is changed, the btree stays well-formed, the check returns "ok", and the merge claims it lost nothing. Switching that one pragma to `integrity_check`, with the same `kFallos` limit, catches both cases because the index entries no longer match their rows. It costs more time, but these are one-off merges of backups and copies, so I accept it.

The log is the harder part. When SQLite meets a frame whose checksum or salt does not validate, it stops replaying at the last good commit and treats the rest as never written. That is correct behaviour for crash recovery, but for a copy it means the newest transaction simply disappears. No pragma reports it, and a file that merely sits where the log would be, without a valid header, is ignored entirely. SQLite cannot tell me this, so I have to read `path + "-wal"` myself. I'll check the header, walk the frames checking salts and cumulative checksums, and judge whether every byte of the log belongs to a valid committed frame. A flipped bit in the last frame, a log missing its tail, and a junk file all fail that test, while a whole log passes. I'll put that reader in its own unit and have `compruebaFichero` append its description, naming the log file as `<name>-wal`, to `m_danos` when the log is not whole. For that it needs the source path, so `abre` records it in a new `m_fichero`. The attached route may open the source some other way, and I still need to confirm it also sets `m_fichero`, because an empty value skips the log check.

The reader must open the log read-only and never touch it. The file has to be kept exactly as it was alongside its database. The start-up test relies on that too: damaged backups are kept, with their log, under one dated name.

Access sources raise the same kind of problem. When one page is written over another, 23 keys appear twice and 23 intervals vanish. The merge should count the repeats (`repetidas`) separately from `duplicadas`, add 291 − 23 rows, and list exactly one damage entry so the summary says the file is damaged. I still need to check how the Access reader reports this today.

The sources come from elsewhere, so every connection that reads one should run with SQLite's defensive flag on and the trusted-schema flag off while it reads. That applies to a source's own connection, and to the program's connection while a source is attached to it. The program's connection must get its previous settings back afterwards. The `conexionSQLite` handle makes both settings observable from a test through the progress callback.

Tests need real damaged files built at run time. Shared helpers will build a database with three rows in the file and three hundred only in its log, flip bits, locate a table's leaf page, and copy one page over another. The WAL test runs both attached and on its own connection. Its cases are whole (303 rows, no damage), a bit of the last frame, a log cut by 1000 bytes, and no log at all (3 rows each, damage naming `copy.db-wal`). Each case also confirms that quick_check says ok and that the log bytes are unchanged. Another test checks that quick_check passes but integrity_check fails on the page-copy and key-bit files, and that the merge reports damage. The Access test fixes the 23/177/268 counts and the summary texts.